When a frame checksum manifest lists the same out-of-range frame more than once, repairing it must drop every copy, not only one. Otherwise a repaired manifest can still name frames the archive does not have. The repair test should cover a repeated line past the end.

The repair test builds a manifest with a header and a note, a line for frame index 0, a line for index 3 that lies past the end, and a cut final line. It then checks that the repaired text drops the stale lines and adds the missing frames. Each frame appears only once, though. `Manifest` indexes lines with an `unordered_map` from frame to a single line index, so a repeated frame keeps only one entry. Code that walks past-the-end frames through that index can probably miss the other copy. I'm replacing the map with `by_frame`, a vector of line indices sorted by frame, and adding `lines_from`, which returns every line from a given frame on, repeats included. Repair can then drop all of them.

In the test I only add a second copy of `line4`, with a comment noting that both copies go. The expected repaired text should contain neither copy, so it stays as it is. The edge case to watch is the duplicate itself. It is also listed under `problems` as a repeated line, and that must not stop the repair from removing it.